Every record definition here is written twice: the schema block, then a separate line below it that emits that record's decode, encode and equality members. The two can drift apart. A record can lose its trailing line, or get the wrong one for the members its header declares, and nothing near the schema shows it. I want each record's schema and its generated members stated together, in one place at the head of the definition, for the enterprise session records here and the other record files. Encoding, decoding and equality must behave exactly as they do now.

Today each record in this file is defined with BRANNOWAY_RECORD_SCHEMA(T) followed by a body that returns a RecordSchema<R>. After that body comes a separate macro that generates the members: BRANNOWAY_RECORD_CODEC(T) for most records, or BRANNOWAY_RECORD_DECODE(T) plus BRANNOWAY_RECORD_EQUAL(T) for EnterpriseSessionOutcome. The choice depends on what the record's declaration provides. Nothing ties the trailing line to the schema above it, and the pairing has to be kept right by hand for every record.

The reason for that split is how BRANNOWAY_RECORD_SCHEMA is built. It ends in the bare signature codec::SchemaRows<T>::make() and leaves the caller to supply the braced body. So nothing can follow it inside the same macro, and the member macros have had to go after the closing brace. I want a single macro per record that names all of its generated pieces. The way to do that is to emit the member macros first and BRANNOWAY_RECORD_SCHEMA last, so the body still attaches to make(). That gives three shapes. BRANNOWAY_RECORD_DEFINITION covers codec plus schema, for records declared with BRANNOWAY_RECORD. BRANNOWAY_DECODED_RECORD_DEFINITION covers decode, equal and schema, for BRANNOWAY_DECODED_RECORD. BRANNOWAY_SENT_RECORD_DEFINITION covers encode, equal and schema, for bodies that are only ever sent.

I considered two other options. One was to have the schema macro emit the codec itself. That fails for records such as EnterpriseContract and ContractGenerationRequest in other files, which hand-write encode() and only want decode and equality generated. The other was a closing macro after the body, which keeps the split I am trying to remove. Prefixing the member definitions keeps the existing macros untouched and only composes them.

One thing needs a check before I rely on it. With the new macros the decode, encode and operator== definitions come before the definition of SchemaRows<T>::make() in the translation unit, not after. They probably only need make() declared, which the SchemaRows template already provides, so this should compile the same. I still want to build every converted file to be sure. I also have to pick the right variant per record, not just swap names mechanically. Here that means the full definition for EnterpriseSessionLoginRequest, EnterpriseMFAEnrollmentStart, EnterpriseMFAVerifyRequest, EnterpriseManagedSession, EnterpriseSessionsEnvelope and EnterpriseSessionActionResponse. EnterpriseSessionOutcome gets the decoded variant. A mismatch should show up as a duplicate or missing member at compile or link time, not as silent misbehaviour. The hand-written validated() functions and operator<< overloads stay as they are.

The same conversion has to happen in the other record files: the AI routing records, the DLP and evidence records, contracts and documents. Each file has to keep its own split between full and decoded records. The comment above the new macros should say which declaration macro each one pairs with, so the next person does not have to infer it. No record here needs the sent-only variant yet, but it belongs in the set so that a send-only body can also be written as one definition.

For tests, behaviour should be byte-for-byte unchanged. The existing round-trip tests for these session records should pass untouched: decoding, re-encoding and equality under Equality::Bytes, with the RequiredKeys and EveryKey exact-key rules still enforced. For EnterpriseSessionOutcome I would pin down that decode plus equality still work with validated() applied against the expected transport kind and phase. The main guard is that the whole project compiles and links with every record converted. That shows the generated members still line up one-to-one with what each header declares.